When a padded text field in a PKCS#11 info structure can't become a Java string because the JVM runs out of memory, the native bridge currently swallows the OutOfMemoryError. It then builds an info object with a null field. Instead, the JVM's own error should reach the Java caller, and no half-built object should come back.

Today paddedToJString clears any pending exception when decoding fails, traces a conversion error and returns null. The getInfo bridges for the library, slot and token then call NewObject with that null string, so a real OutOfMemoryError from the JVM disappears and the caller gets an object with a missing field. The old comment justified clearing on the grounds that the caller keeps building, but it is the caller that should stop. I will stop clearing. I will trace only when no exception is pending, since a null with no exception means the bytes themselves were refused. Each getInfo builds several strings in a row, so paddedToJString also returns null at once if an exception is already pending. That avoids calling JNI functions with an exception outstanding.

After the last string, each builder checks ExceptionCheck before NewObject and returns null. It is one check per builder rather than one after every field, because the early return inside paddedToJString makes the later fields harmless. The slot and token builders need the same check. The long-buffer path in decodeToJString moves off new(nothrow) onto the project's allocateElements with FreeDeleter. That probably guards the length times element-size multiplication. Whether a failed native allocation raises a Java exception still needs a look. A test should force string creation to fail and assert that the Java side sees the error, not an object with null fields.